Ensembles have no way to take their relaxation from the Fokker–Planck model, whether Brownian or Néel, through the relaxation page or the script commands set_relaxation_mnp and set_neel_mnp. Settings have to be checked before they are stored, so that a bad value never leaves an ensemble half-configured.

The ensemble settings file already has AcceptParticleSettings, which checks each value and rejects it with InputError before it writes to the ensemble. The relaxation values held in relaxfp need the same front door, for both the page and the two script commands. I also want the check to match what the particles will do later. So instead of repeating the range tests here, I build a throwaway TEnsemble that carries the real ensemble's _R, _Msat and _T, put the candidate values in it, and run ValidateRelaxationParameters on EnsembleRelaxation(probe). That way the core size and temperature go into the check the same way they will at run time.

One edge case is a model that is off, or Brownian. Those still need every field checked, because the user might switch to Néel later. I force probe.relaxfp.model to 2, since Néel reads all the values. Once the check passes, I store the values and call reset_mnpstate, which rebuilds fp_state.

The model number itself is checked separately, against the range 0 to 2. Tests should cover four things:
- a model outside 0 to 2 is rejected;
- a bad Néel value is rejected even when the model is 0;
- the ensemble is unchanged after any rejection;
- fp_state is sized to the particle list when the values are accepted with a model other than 0.